The about page's language box is never filled, and choosing an entry does nothing. Users cannot switch the manager's language at runtime; they only get whatever language was loaded at startup. The box should list the catalogue's languages with the loaded one selected. Picking another should load it, re-caption the window and rebuild the token tree.

Right now main_window only applies texts. The about page's cbLanguageID combo box exists but nothing populates it, and nothing listens to it. The main entry point calls load_language and drops the catalogue it returns, so the window has no idea which languages exist. I'll give main_window a way to fill the box: it takes id and name pairs plus the current id, and stores each id as item data. The fill runs under a QSignalBlocker, so clearing and reselecting don't look like user choices. For the user's choice I connect to activated rather than currentIndexChanged, because activated fires only on user interaction. The window then emits a language_picked signal carrying the item's id. program owns the loader callback and does the reload: apply_texts, the provider name, and re-enumerating the tokens if the library is initialised.

The window stays ignorant of files. It only emits an id. If no picker is set, the box stays empty and program ignores the pick. The test should check a few things: the box shows both entries, the starting language is selected, and activating the second entry passes id 2052 to the picker. It should also check that the window title and the tree caption use the new texts and that tokens are enumerated again.